In a combo box with a long list, the first click on the arrow button after the entries change, and the first key typed into the search, both stall. The search popup also opens with a row already highlighted. Opening and searching should feel instant, and the search popup should open with nothing highlighted until Up or Down moves into it.

Today ComboSearch only flags the entries as stale when the model's rows change. The costly work is left for later. The arrow button's view lays out every row the first time it opens after a change, and the first search rebuilds every entry's text. Both costs land on the user's click or keystroke. I want to do that work as soon as the event loop is idle, with a zero-delay single-shot timer. The timer runs doItemsLayout on combo_.view() and calls entries(), inside guard like the other callbacks. Several row-change signals can arrive in one burst, for example a bulk insert. A new preparationPending_ flag makes sure only one timer is queued per burst. The queued lambda is connected through the timer to this, so it shouldn't run after the object is gone. For consistency I'll also add Q_OBJECT to the class, which should be harmless.

The search popup is a second cost. Setting it to Batched layout lets it paint its first rows right away. That only works if it never has to jump to a row far down. So after complete() I clear the popup's selection, which also gives the "nothing highlighted" behaviour. The existing Escape/Enter test should now check that the active popup's currentIndex is invalid right after typing. I'll also reword the makeRowsUniform comment: uniform rows cost little per entry, not nothing.